When the host app moves the ad slot to another screen while a landing page or video is up, the landing page, its close button and the video stay behind on the old screen. The user can no longer see or close them, and the fault stays open. They should follow the slot onto whatever screen the host shows, including when the slot briefly leaves every window. Video playback also has edge cases. A new movie started while the previous one fades out gets ended by that fade and ends up with the wrong status bar. An ad that hid itself at rest should ignore close.

Right now `findMasterView` picks the view that the landing page, close button and movie view are added to, but only when something is being opened. After that, nothing tracks the slot. If the host pushes a new screen or moves the slot into a screen that is off the window and later shows it, our views stay parented to the old master. The event-order explorer has been avoiding this with a `clientScreenUp` guard on `push` and `putin`. I want to remove that guard and make the situation actually work.

The banner view is the natural place to notice the move, because it gets `willMoveToWindow` and `didMoveToWindow`. When it arrives in a window, the connector should recompute the master and reparent whatever is up into it. Leaving a window is harder. The host may take the slot off and put the new screen up in the same turn, so reparenting right away would pick the outgoing screen. So I post the follow to the main run loop with a zero delay and hand it the window the slot left. If the slot is still off every window by then, `findMasterView` yields nothing that is in a window. In that case I fall back to that window's top-level subviews, skipping the web view, `closeButton_` and the movie view, and take the last remaining one, probably the host's frontmost screen. The posted block holds weak references, so it does nothing if the connector is gone and passes no window if the window is gone.

Reparenting has limits. A view is only moved if it already has a superview and that superview is not the master. Anything not currently shown stays where it is. The web view is left alone when its superview is the banner itself, because an unexpanded ad belongs in the slot and not over the application.

Bringing back video during screen moves exposes two bugs in the movie code. In `myMovieFinishedCallback`, the fade-out's did-stop callback calls `movieOutAnimationFinished` unconditionally. If the page asks for another movie during the 0.5 s fade, `playMovieAtURL` has already replaced `moviePlayer_`, and the stale callback then tears down the new one. I capture the fading player weakly and only finish if it is still the current `moviePlayer_`. The second bug is in `playMovieAtURL`, which saves `statusBarHidden_` and `statusBarStyle_` after creating the new player, every time. While an old movie is still fading, the status bar is in the state that movie set (hidden on pad), and the new movie would later restore that instead of the host's. I save the status bar only when no player exists yet, before the old player's observers are removed.

`closeViewWithAnimation` returns early for default and video states, but it reads `bannerState_`. An ad that hid itself while at rest has some other raw state, so a close would run the whole teardown on an ad that opened nothing. Checking `stateUnderHide()` covers that case. The header also needs declarations for the two new connector methods, with `window` defaulting to null for the `didMoveToWindow` call.

For tests, the explorer should drop the `clientScreenUp` guard so `push` and `putin` run while pages and videos are up. It needs words for store links and for answering the resulting alert with OK or Cancel. It should also gain an invariant: if a movie player exists while a page sits in the slot, that movie must not be shown on screen, because that would mean a replaced video is playing over the next ad. Targeted cases should cover a movie requested mid-fade surviving the fade, status bar restoration after back-to-back movies, and the landing page and close button ending up on the newly shown screen after a push.